Filter gain and bandwidth readouts, like other value texts in the app, do not round exact binary halves the way C printf does. For example, a gain of 0.25 should show 0.2 and -58.5 should show -58. All value texts should follow one printf-style C-locale rule, so the labels, editors and stored records always agree.

Today CFilter::GetGainText, GainLabel and GetBwText build their numbers with QString::asprintf using "%0.1f", "%.1f" and "%0.2f". The same pattern appears in the output-channel texts, the gate threshold text and the value editors' Fmt helper. The problem is that Qt's formatting is its own code, not the C library's. I expect it to settle an exactly representable half differently from printf, which rounds it to the even digit. Some texts therefore probably disagree with what the tests and the rest of the value formatting expect. I could switch on a locale or round by hand at each call, but that would scatter the rule. Instead I'll have one helper, FixedText(value, decimals), that matches "%.*f" in the C locale. Each caller then appends its unit with QStringLiteral. The IsFlat "0.0dB" branches stay as they are.

The helper has to handle negative zero, values below half a unit, values like 1e21, long fractions such as 1/3, 2.675 (not an exact half in binary) and ±HUGE_VAL. A test should compare it against std::snprintf for those cases. A second test should check that the editor texts round halves to the even digit, for example -58.5 to "-58dBu" and 0.25 to "0.2dB".